The flash test fixture reads the partition file into a byte vector with its own stream-iterator code, and the platform loader does the same. Reading a whole file as bytes should be done one way, by one shared helper, rather than copied into each place that needs it.

Right now FlashTest::bytes() opens the partition file with an ifstream and copies it through istreambuf_iterator into a vector. When the file does not exist, that quietly gives back an empty vector. The platform load() function repeats the same stream-iterator read, but it returns nullopt when the open fails. I want both call sites to use platform::readFileBytes from platform/file_bytes.h, which returns an optional vector. In the test, value_or with an empty vector keeps the current result for a missing file. load() becomes one check that covers both an unreadable file and one shorter than kFlashRegionSize.

Once the iterator read is gone, neither file needs the <iterator> include. The test still writes with ofstream in setBytes, so <fstream> stays. The helper has to produce nullopt on open failure, because that is the behaviour load() depends on. A test should check that bytes() is empty before the partition file exists and matches whatever setBytes wrote afterwards.